The order-list SQL built from a user's conditions is only checked as text. Nothing runs it against a real database, so we cannot tell whether it lists the right lines, and we know nothing about PostgreSQL at all. Padded order numbers, inclusive date ends, lower-case closed flags, quotes inside conditions and the ordering of keys that contain a quote could each go wrong unnoticed. Run the listing against the demo company database on SQLite and on PostgreSQL and check the exact lines it returns, without making the suite noticeably slower.

Today this test file checks two things. For a set of OrderConditions it compares the SQL that OrderListSql produces as a string. For a listed row it compares the head and line labels. A string match shows the SQL reads the way I expect, but not that it selects the right rows. Padding, collation and quoting are the places where a query can look right and still return the wrong lines, and PostgreSQL is never exercised at all.

The order tree and export outline suites already read the demo database "PRTest65" through the real SimpleSQL service. Each builds its own SQLite file in a temporary folder, in its constructor, for every test. I could copy that here, but it would still cover only SQLite, and it would repeat the slow demo load for every test. So I am moving the shared pieces into one support header. That covers the backend-parameterised fixture DemoOnBackend, the demo database kept per suite and per backend by SuiteDemo, and the recording helpers and SlashDate that those suites carried privately. This suite then becomes a TEST_P instantiated over servertest::AllBackends(). The PostgreSQL runs are skipped, with a message, when ORTK_TEST_PG is not set.

The helper I want runs OrderListSql(c, SlashToDb) with kOrderListFields through Sql().SimpleSql. It returns each row as "type-number-sequence". The number is right-trimmed so the expectations don't carry blanks. Comparing whole ordered vectors, not counts, pins both the set of rows and their order.

The cases come from what can actually break. With no conditions, every confirmed line must come back in key order, and the unconfirmed order 2201-20240100009 must be left out. One number contains a quote, "2024'010007". It has to sort before "20240100001", as it does by byte order. On PostgreSQL that depends on the collation, so this check matters there. The short order 123 is stored padded: TC001 plus TC002 gives "2201123" followed by eight blanks. A range of "2201123" to "2201123" must still find both of its lines. A range of "2202" to "2202z" must pick up the single 2202 line. Both date ranges, order date and delivery date, must include their end days, and an open-ended delivery date from 2024/03/01 must work as well. The customer range C001 to C002 should give exactly three lines.

For the closed state, Closed = 0 has to treat "Y" and "y" alike and list only the two lines of order 123. Closed = 1 should list the other eleven. I want that count to line up with the thirteen lines listed with no condition.

Quotes need their own test. A customer-order range on "DH'24-07" must find the one line that carries it. A customer range containing "O'NEIL'; DELETE FROM COPTC; --" must find nothing and leave the data alone. Because the demo database is now shared across the suite, listing everything afterwards and still getting thirteen lines also shows that the earlier query left the shared data intact. The existing text and label tests stay as they are. The tree and outline suites switch to the shared fixture and become TEST_P as well. The tree suite's failure tests need no database, so they probably move to a plain fixture of their own.